When a scene places active objects, their act types are checked so that unknown triggers and unknown actions show up in the log. Two problems remain. An act type can pair a trigger with an action that the trigger never runs, for example hero_close with damage_hero, or timer with particles_on_once. Such an object quietly does nothing, and nothing is logged. The check also runs again for every object that uses the act type, so any warning repeats once per object. I want these impossible trigger/action pairs reported, and each act type's problems logged only once per scene load.

CheckActType currently returns early for an empty name and logs an act type that is not configured. It then reads the first field of activate_type and of activate_act and checks each against a list of known words. Nothing ties the two together, even though every trigger only runs the actions in its own row. The function is also called once per placed object, so an act type shared by ten objects prints the same line ten times. The allowed action list also lacks switch_link_objects_state and start_clip. Those words are read from this field by the activation's follow-ups, so they should not be reported as unknown.

To fix the pairing I'll ask the triggers code itself through a new TriggerRunsAction in world/triggers. I won't copy the per-trigger rows into this file, because a second copy would drift from the dispatch it describes. The pair is checked only when the trigger actually fires, meaning it is one of hero_collide, hero_close, hero_close_and_see, hero_in_bound_box or timer, and only when the action word is known. Known here includes the two added words. An empty or "none" trigger never fires, so an action like atach_actor_to_object with no trigger stays quiet. An empty action on a firing trigger is logged as "none" so the message reads well. For the once-only behaviour I'll keep a set of checked act-type names, CheckedActTypes, on active_objects. The name is marked before the not-configured check, so that error is also deduplicated. ClearActiveObjects has to clear the set, so that each new scene reports again.

The test should place two objects sharing an act type, with an unrelated one between them. It should then expect exactly one "does not run" line for the bad pairs, such as hero_close with damage_hero, timer with particles_on_once, and hero_collide with an empty action. It should also expect no log line for valid pairs and for the empty trigger.